The AVX-512 median filter is slower than it should be on large images, and most of all on images with two channels interleaved. Today each output row re-reads and repacks all of its window's source rows, so every source row is gathered once for each window row it falls in. Sampling every second pixel goes through a gather, which is slow. The merge stage handles one vector at a time. I want the same filter output, bit for bit, with much less repeated work per row. I also want any stride to keep working and rows of any length to be handled correctly.

Right now `row` does everything for one output row. It aligns `scratch` and uses it for two buffers, `packed` and `sorted`, each `side` × width pixels. It copies the `side` source rows into `packed` with a masked load for step 1 and a masked gather for any other step, zeroing columns past `cols`. It then sorts each column with `net.column` into `sorted`. Finally it runs `net.merge` over 16 windows at a time and stores or scatters the result. Moving down one output row changes only one of the `side` window rows, yet all `side` of them are packed again. Each input row is therefore packed `side` times.

I want packing to be its own step that the caller runs once per source row. The caller can then keep the last `side` packed rows and hand them to `row` as `rows`, already 64-byte aligned and `medianRowWidth(side, count)` wide. The header then describes `rows` as packed input, so `row` loads `rows[k] + j` directly. The scratch only has to hold `sorted`, which is side × width + 16 pixels, the 16 covering the alignment. `medianRowScratch` gives way to `medianRowWidth`, which keeps the same width formula. I am also swapping the argument order to `count, step`. That means every caller needs a look: packed-row allocation, rotation of row pointers, the new argument order, and the smaller scratch. A dispatcher should hand out the pack function under the same AVX-512 F and BW check as `medianRowAvx512`.

Inside pack, step 2 is worth a path of its own, since interleaved two-channel data is common and gathers are expensive. Two contiguous loads cover samples 2j through 2j+31, and a two-source permute with index 2·lane picks out the even elements. The masks have to stay inside the row. The low load uses mask(2·left − 1), so its last lane is 2(left − 1), the last real sample. The high load uses mask(2·left − 17), measured from offset 16. The permute itself is zero-masked by mask(left), so the tail stays zero out to `width`, as before. When `left` is zero or less, every mask is zero and the store writes zeros. Other strides keep the gather.

For the merge I process two vectors per pass, keeping a second register set `w2`. The two exchange chains are independent, so they can overlap instead of waiting on each other's min/max latency. The loop runs while j + 16 < count, which guarantees the second vector has at least one real output. The masked store in `put` handles the partial tail, and a single-vector loop finishes any final 16. I checked the unaligned loads at p + 16. The highest index read is j + 31 + side − 1. Because j is a multiple of 32 and count > j + 16, the rounded count is at least j + 32, so that index stays below `width`. The loads therefore remain inside `sorted`, and the zeroed padding columns are what they read there.

I am leaving the column sort alone, apart from its source. It still loads aligned vectors and writes `sorted` at the same stride, so it relies on the caller's rows being 64-byte aligned, as the header now requires.

A test should compare against a scalar median for steps 1, 2 and 3. It should use counts just below, at and above 16 and 32, so both merge loops and their tails run. It should use row lengths that make the step-2 masks partial on the last vector and cover several window sides. It should also check that pixels between strided outputs are left untouched and that results don't change when the caller reuses packed rows across output rows.